A demo folder made by the database tool has the demo estimates and the six document templates, but no firm details. A new user who opens the demo and prints gets documents with empty firm name, director, bank details and so on. The demo should come with a complete fictitious firm in its settings file, so the printed documents are whole. A settings file already in the folder may belong to a real firm and must be left untouched.

Today createDemo makes the databases and calls copyTemplates, and nothing more. The firm details the documents print live in the folder's settings file, and the demo never writes one. The documents test already has a complete fictitious firm in a local firmSettings() helper. I'll move that helper into the admin module as demoFirm(), so the test and the tool share one firm, and add writeDemoSettings(folder) as the last step of createDemo. Settings::save isn't a fit here: it takes StartPaths, moves the folders, writes the registry and also writes rates. So I'm adding Settings::saveFirm(startPath). It checks only the firm strings (checkFirmStorable, split out of checkStorable) and writes them through a writeFirm helper that writeAll also uses. That way the demo file is written exactly as the program writes it: same keys, same encoding, CRLF line ends.

If settings::settingsFile(folder) already exists, I return early and leave it alone, because it may be a real firm's. The sys::FileError from saveFirm gets rethrown as db::Error, since the tool reports db::Error and the header says so. The test should check a few things. Every detail demoFirm fills is non-empty and loads back equal. The file holds the director's name in CP1251 followed by "\r\n", and every newline is CRLF. A folder with its own settings file keeps the exact bytes after createDemo.